Opening an included file only works from the Edit menu. The editor's right-click menu has no entry for it or for Go to Definition, even though that is where people reach for them. The menu command also fails silently when the caret is not on an .include line. A non-include statement that carries no include path gives no feedback at all. Please add both actions to the editor's context menu. Make a failed request explain itself in the status bar, including when the caret is on a line that is not an .include.

Right now `EditorWindow::openIncludeAtCursor` does all the work. It reaches into the current tab's pane, calls `refreshNow`, reads the index, finds the statement at the caret line, and then either opens the included file or shows a status-bar message. The message appears only if the statement has a non-empty `includePath` that cannot be read. If there is no statement, or the statement is not an include, nothing happens. Because the logic lives in the window, the pane cannot offer the command from its own context menu without calling back up into its owner.

I'm moving the logic into `ModelPane` as a public slot, `openIncludedFile`, next to `goToDefinition`. It mirrors that slot: it reports success through the existing `openLocation` signal, and the window already routes that signal. For failures I'm adding a `notice` signal carrying user-facing text. The window connects it in `addTab` and shows it in the status bar for 5000 ms, matching the old message timeout. The pane now checks explicitly that the statement's keyword is ".include". If not, it says the caret is not on an .include line, so nothing is dropped silently any more. The Edit-menu action becomes a thin call into the current pane, and `openIncludeAtCursor` goes away from both the source and the header.

The pane overrides `contextMenuEvent` to extend QScintilla's standard menu with both actions. For a mouse-triggered menu, I first move the caret to the click point, as a left click would. I skip that when text is selected, so the selection survives. I also skip it when Scintilla finds no close position, which makes `SCI_POSITIONFROMPOINTCLOSE` return a negative value. Tests should pin down three things. On an include line, `openLocation` fires with the resolved path at 0,0. On a non-include line or a blank line, the "not on an .include line" notice appears. For an unreadable include, the notice names the path.